When the program cannot read, create or remove one of its files, the warning always names the path it started from, even when the fault is somewhere else along the way, such as a link. Warnings should name the file actually at fault and why. Also, a calculation run whose earlier report cannot be removed must not start, so an old report is never read as the new one.

In verificaDriverStampante I read driver.txt in the program folder with base::leggiFileSeEsiste. On failure I show a warning built from flag and a plain motivo string, then return and leave the entry as it is (a FIFO, a folder). The reading and folder helpers in base are moving to a base::ErroreFile that carries both the reason and the path that failed. I am adopting it so the box can name that path. Keeping flag in the text would be simpler, but it could point at a path that is not the real culprit. The database test, for instance, expects the box to name the link rather than the folder it leads to.

Every caller has to follow the new signature. That includes leggiReport, testoSeEsiste and LettoreCampi, whose rifiutaLettura now takes the error alone. RigaCom also has to check what creaCartella and rimuoviFile return and refuse the run, naming the report. Tests should check the exact message text, with the file and the reason, for a report that is a folder ("Is a directory") and for one that cannot be unlinked ("Operation not permitted"). They should also check that the engine is never started.